The round-trip test over the XMEML corpus only checks that a reopened copy has the same number of clips as the source. A copy could lose or move clips and still pass. The test should confirm that every clip comes back in its place, to within a frame.

Today CorpusFilesOpenOrRefuseAndTheirCopiesReopen opens each corpus file, writes a copy, checks it with xmllint, reopens it and compares only `clips().size()`. That count says nothing about where clips land, so a writer that shifts starts or mixes up files would go unnoticed. I want to reuse `expect_within_a_frame` with the project's frame rate, because rounding to frames on export makes exact equality too strict. The catch is ordering. The copy lays each track out in lanes ordered by start, so clip index i in the copy need not match index i in the source. A direct index-wise comparison would fail on files with overlapping or out-of-order clips.

So I normalise both sides before comparing. I sort by path, then by start, using `std::stable_sort` so that clips with equal keys keep their relative order. That needs `<algorithm>`. Sorting by path alone would not be enough, since one file can be used several times. Including start in the key gives a deterministic pairing. The lambda takes the vector by value so neither project's clips are changed. I should still check whether two clips of the same path and start, on different tracks, could pair the wrong way round. I also need to confirm that `frame_rate()` always has a value for files that open, since the test calls `.value()` on it.